The Applet generator keeps its own copy of the stub method bodies for the mouse listener (clicked, pressed, released, entered, exited) and the mouse motion listener (dragged, moved), including their Japanese TODO comments. The same stubs probably live in another generator as well, so a wording or format fix has to be made twice and the copies can drift apart. The generated Java source should stay exactly as it is today, with these stubs defined once and shared by every generator that emits them.

Right now the anonymous namespace in the applet templates file defines kMouseMethods and kMotionMethods as constexpr TemplateLine arrays. Each method is a blank line, the public void signature taking a MouseEvent, a TODO comment line marked with C, another blank line and a closing brace. Only the add-listener calls in kMouseInit and kMotionInit are really applet-specific; the method bodies are plain listener boilerplate. The same pattern shows up elsewhere in this round of work, where duplicated drop-path helpers and the generate-and-close logic of the Applet and class dialogs are each moved into one shared helper.

My plan is to move both arrays into a shared ListenerTemplates header, include it here, and keep kMouseInit and kMotionInit where they are. I am not going to turn the applet's arrays into the public ones and have other generators include the applet templates, because that would tie unrelated generators to applet code. Because the arrays live in an anonymous namespace now, the shared header has to declare them with linkage that works across translation units, or as inline constexpr. The remaining code here then has to find them under whatever names and namespace the header uses. Any other generator that has its own copy probably needs to switch to the shared arrays too. That still needs checking.

The risk is drift in the text itself. Tab indentation, the full-width Japanese comments, the C flag on the comment lines and the leading blank line before each method all have to stay exactly the same. A test should generate an Applet with the mouse and mouse-motion options turned on and compare the output byte for byte with the current output. It should also check that turning the comment option off still drops the TODO lines.